The server writes to standard output and error directly from whatever thread is running. If whoever reads that output stops reading (a stalled pipe, a paused terminal, a wedged log collector), those writes block and the server stalls with them. We want console output never to hold up the server: output that piles up should wait in a bounded buffer that is configurable through `[limits] console_queue_bytes` in the settings file, with a sensible default. Startup errors must still reach the console before the process exits.

Today main loads settings and, when that fails, prints the error with fprintf to stderr. It then takes the instance lock, and a Failed result is printed the same way. Settings::load also writes its warnings about file permissions and the dropped max_notices key straight to stderr. Anything that reaches stderr or stdout this way blocks the calling thread whenever the reader falls behind. Later output through ZTPrintStream probably has the same exposure. The fix is to route console text through a queue, backed by one writer thread, so callers only append to a buffer.

The order of startup matters. The writer thread has to inherit the stop-signal mask, so blockStopSignals moves up to run before the console starts, not after the descriptor-limit line. The queue size comes from settings, so the console can only start after settings load. That means the load-failure message and the warnings inside Settings::load go through consolePrintf before any writer exists. consolePrintf probably writes synchronously in that state, and that still needs checking. Once the writer runs, a plain return from main could lose queued text. So the Busy and Failed exits switch to exitProcess, which I expect to flush the console before leaving. The return 3 that comes before startConsole can stay as it is. kConsoleQueueBytes defaults to 1 MiB and is overridden by the settings limit, cast to size_t.

Tests should pin down four things. A settings load error is still printed and returns 3. An instance-lock Failed error reaches stderr before exit code 3. Busy exits with 1 and prints nothing. A reader that never drains stdout does not block the main loop: output past the limit is dropped or capped instead of stalling. Other direct fprintf or ZTPrintStream writes to the console still need an audit.